The benchmark programs cannot measure the property list window properly. The only database they can make is a plain new user database, while the list now sorts by any column, works out extra figures and reads the valuation date. All of this needs a store with many properties, every list column filled and some large photos among them. A benchmark that opens the window also needs a UI that never waits on a dialog and has a fixed "today". Without these, list timings on large stores cannot be trusted or repeated.

The shared benchmark helpers give each program four things: the median of its runs, a figure for the process's own memory, a way to run SQL straight on a database, and `MakeUserDatabase`, which builds a new user database and returns false if that throws an `AppError`. That is enough for programs that only time a store. The list is different. It now sorts by every kind of column, works out the sales ratio, the difference and the building's age from two columns each, and also reads 評価年月日. So I want both the list's data path and the window itself under load. For that I need a large, fully populated 物件情報 table and a `UiServices` that a benchmark can hand to the window.

For the UI I am adding a small implementation. It prints messages to stderr, answers every question with the default, returns empty names from both file dialogs, gives `QDir::tempPath()` as the temp folder and fixes `today()` at 2026-12-07. A fixed date keeps today the same from run to run; the worked-out ages come from 家屋建築年月日 and 評価年月日. The overriding `message` needs a `using UiServices::message` so the other overloads stay visible. A dialog must never stall a timed run, which is why every answer is non-interactive.

For the data I start from `MakeUserDatabase`, give the owner read and write permission on the file (its mode is probably not writable otherwise), and clear whatever rows the new database comes with. Then I fill it with a single prepared INSERT inside one transaction, because per-row statements would make setup dominate a run of thousands of rows. The values vary with the row number through small moduli: rosenka, area, ranks, the yearly change, building dates and a unique address. That gives a sort real work and avoids equal keys everywhere. Currency columns are bound as yen times 10000, the stored ten-thousandths. The fixed 評価年月日 matches the UI's today, and the building dates fall before it, so the age column is filled. Company, person, phone and note are constant text, so the string columns are not empty either.

Photos are the interesting part. The list reads the photo column as NULL, so a large photo should cost nothing, and a benchmark can prove that by comparing stores with and without photos. The photo is random bytes from a `QRandomGenerator` seeded with 42. That keeps it reproducible and keeps anything from shrinking it. The photos are spread evenly with a step of `rows / photoRows`, kept at least 1, and never more than `photoRows` are placed. When `photoRows` is 0 the step is 0 and every row gets NULL. The fill works in 32-bit words, so with a byte count that is not a multiple of four the last few bytes stay uninitialised. That is harmless for timing, but worth knowing.

On errors I thread one `ok` flag through the delete, BEGIN, prepare, each step and COMMIT. The loop stops at the first failed step, and the statement is always finalised and the connection closed. A caller only needs the bool. The other programs already use `Exec`, so it serves here too.

Nothing else here has to change, but the list benchmark itself still needs writing against these helpers. A check worth pinning down is that the helper returns true and leaves exactly `rows` rows with exactly `min(photoRows, rows)` non-null photos. Another is that no part of opening, sorting or reading through `BenchUi` ends in an unexpected message.